On the main menu, the quit question, the restart question and F1 help do nothing. With quit confirmation turned on, Escape swallows the key and no question ever appears, so the player cannot leave that way at all. Escape should ask whether to quit, and Yes should end the game once the question closes. F1 should open the menu's help page, and Ctrl+R should ask whether to restart.

Right now ShowQuitQuestion, ShowRestartQuestion and ShowHelp on TScreenMain are empty. RequestQuit still returns true after calling ShowQuitQuestion when Settings.QuitConfirmation is 1. So the key counts as handled, but nothing is shown and nothing quits. That is a dead end. The registry already holds ScreenPopup and ScreenHelp. I'll reach them through Screens and dynamic_cast them to TScreenPopup and TScreenHelp, calling ShowQuitPopup, ShowRestartPopup and ShowPage(1). A small Popup() helper keeps the null check and the cast in one place, and the header needs a declaration for it. I'll also make RequestQuit fall through to a plain quit when no popup exists, so a missing screen can never trap the player again.

The restart popup's Yes needs something to call. TMain should set the popup's RestartGame callback to its own Restart when it sets up the loading screen. Tests should pin down the following. With confirmation on, Escape shows the popup in pmQuit mode and does not quit. Return then goes to the popup rather than the menu, and quitting happens only after a later tick. F1 opens help on page 1, and Escape closes the help without quitting. Ctrl+R shows the popup in pmRestart mode.